If someone deletes the lock file by hand while a write is holding it, a second program can take a fresh lock and write too. The first writer must notice before replacing the file and redo its work from the current contents, so neither write is lost. This needs a regression test.

The existing fake layer in this helper only injects failures. It has a table of ops to fail, counts calls and records the last errno. It cannot run something at a chosen moment in the middle of a write. To test a lock file removed while held, I have to step in after the writer has read the file and holds the lock, but before it replaces the file. The natural marker for that point is the first open with O_CREAT, which is probably the writer creating its new file. I still need to check that opening the lock file does not go through the layer with O_CREAT first, because that would fire the hook too early.

So I am adding a small layer. It takes a std::function, runs it once on the first O_CREAT open, and then defers to FileLayer::open so real behaviour is unchanged. Firing only once matters: once the holder notices its lock is gone and starts over, it creates its new file again, and the hook must not fire a second time. Exposing a run count lets the test assert that the hook ran exactly once. The test then checks that both the 8:00:00 and 9:00:00 entries survive and that the lock file exists again. This needs the fcntl, functional and utility includes.